When I reopen an existing text annotation to edit it and then commit, it loses its own colour and takes whatever palette colour is current. Editing a text should keep its original colour, just as it already keeps its position and font size.

Right now beginText looks up the existing annotation and takes its anchor point and its fontSize, scaled by the freeze zoom, from it. When the editor is committed, commitText calls m_store.addText with the text, m_textAnchorGlobal and the size unscaled again. addText always sets annotation.color = currentColor(). So an edit made after changing the palette silently recolours the text. Size and position come through because the view keeps them, but colour is never kept.

I will remember the existing text's colour in the view when beginText starts, as an optional that is empty for a new text. Then addText gets an optional colour that defaults to std::nullopt and falls back to currentColor(), so other callers keep working unchanged. A test should create a text, switch to the text tool so the palette change cannot recolour a selection, pick a different palette index, then edit at zoom and commit. It should check that size, position and the original colour all survive.